The CLI builds a per-unit config file name (the unit's last three MAC bytes as uppercase hex plus ".txt") with its own formatting. Other parts of the app name these files too. The naming should come from a single shared definition, so the CLI and the File Management window can never drift apart.

Today `unitFile` returns the path unchanged when it is not a folder. When it is a folder, it snprintf's "%02X%02X%02X.txt" from `mac.bytes[3..5]` into a 16-byte buffer and appends that to the path. The comment says this mirrors how the File Management window names per-unit files. So the same format string probably lives somewhere in core as well, and this is a duplicate that could diverge. I want the CLI to call the core helper in core/files/file_kinds.h, `unitConfigFileName(mac)`, rather than keep its own copy.

The folder test, a trailing '/' via `isFolder`, stays as it is. Only the name generation moves. I still need to confirm that the helper exists with that signature and produces exactly the same output: uppercase hex, zero padding, and the ".txt" suffix. Once this call site stops using `std::snprintf`, I should also check whether <cstdio> is still needed in this file. A test should pin down that a folder path plus a MAC whose last bytes are, say, 0A 0B 0C yields "folder/0A0B0C.txt", and that a non-folder path comes back untouched.